Cancelling a batch run in the progress dialog does not always end the same way. Depending on where the worker happens to be when Cancel is pressed (decoding, resizing, saving, or between two items), the log may end without the "Operation canceled by user!" line. A cancel that comes after the worker has finished its last item, but before the dialog has handled the end, can be lost. Whenever the user cancels, the log should end with that line exactly once, the progress bar should return to 0, the button should read Done, and the dialog should stay open.

Today the worker writes the cancel line only when the abort flag is seen at particular points. The worker test named AnAbortBetweenItemsEndsTheRunWithoutALine expects an abort before the first item to produce no status at all. So a cancel that lands in that gap leaves the dialog's log without any word of the cancel. The worker side is being changed so that every abort ends with BATCH_ITEM_CANCELLED and its line. The dialog tests now need to pin down what the user sees on top of that.

There is a second, narrower window that the worker cannot cover. The worker can take its last look at the abort flag, finish, and call BatchFinished, which hands the end over to the GUI thread. If the user clicks Cancel before that end is handled, the dialog still reports IsRunning as true. The click is accepted, but the worker will never report it. The dialog itself has to notice, when it handles the end, that a cancel was asked for and not logged, and add the line then. Appending it in the click handler would be the obvious shortcut, but it would duplicate the worker's line in the ordinary case. It is also why the test asserts the count is 1.

For the per-stage test I loop over Decode, Resize and Save of item 0, and ItemStart of item 1, using StageGate to hold the worker. The gate is released only after the Cancel button has been clicked, so the cancel is always seen before the worker moves on. After IsRunning goes false I check that the log ends with "Operation canceled by user!\n\n", that the line appears once, that the bar reads 0, that the button reads Done, and that the dialog is still visible. SCOPED_TRACE on the stage tells which case failed.

The late-cancel test needs to know when the worker has posted its end, without letting the GUI thread process it. Subclassing CBatchProgress and overriding BatchFinished to signal a condition variable does that, as long as the base call comes first. The override runs on the worker thread, hence the mutex. The test holds the gate at Save of the only item and releases it. It then blocks in WaitPosted rather than in a QTRY loop, so no events are handled and the end stays queued. It asserts the dialog still believes it is running, clicks the button, and expects the cancel line and Done. This relies on BatchFinished being virtual and overridable from a test, which I still need to confirm in the dialog's header.

The destroy-during-run test holds the worker at Resize of the second item and reasons about the first being written. Now that runs can keep several items in flight, item 1's resize could be reached before item 0 is saved. Setting run.itemsInFlight to 1 keeps the stages in one sequence, so the test still means what its comment says.

The test file also needs chrono, condition_variable, mutex and utility for the new helper and the stage pairs. On the worker side, the recording reporter needs a way to wait for a number of reports, because with items in flight a resize can start before the item's line is logged.